When a user opens the report designer from a query/report form, the data lists show internal component names such as "frDBDataSet41" and "frDSOV_RECURSO". The user cannot tell which list is the parameters and which is the report's data. A newly added data band is also not tied to the report's own rows, so the user must pick the dataset by hand. The designer should show readable names: "Parámetros" for the parameters and the dictionary or form title for the data. A new data band should take the report's data by default. Saved designs must keep using the internal names.

Today TFormConsulta builds its report datasets in two places. CreateComponents makes frDBDataSet41 for the parameters. DoAbrirDataset makes one "fr" plus the source name for each data source it has not seen before. Neither gives a user-facing name, so the designer can only show Name(). The report also has no notion of which dataset holds its own rows. TReportDataSet is gaining a UserName, which falls back to Name(), and TReport is gaining a MainDataSet. My side of the work is to fill both in from the form, which knows the level of each dataset and its dictionary.

For the name, I'll add a small helper, NombreDeDatos, next to PrefijoEmpresa. A level-0 dataset is the parameters, and it gets the fixed "Parámetros", shared with frDBDataSet41 through one constant. Otherwise I take the dictionary's Titulo() from DicInternoOf on the dataset cast to TIBCustomDataSet. The cast can yield null for a non-IB dataset, and the dictionary can be missing, so both are guarded. If that title is empty I fall back to TituloForm(), and then to the dataset's Name(). Designs must keep binding by Name(), so the user name is display-only and the test checks that a dropped field still reads "[frDSOV_RECURSO.CODIGO]".

For the main dataset, I set it only when the dataset is at level 1 and the report has none yet. The first opened data level wins, and reopening or later detail levels don't move it. This sits inside the "!existe" branch, so a source seen twice does not rebind.

Separately, FormPonerTitulo here duplicated the base's logic. It called TFormCabLinDet::FormPonerTitulo, which already set a caption, then recomputed the prefix and set the caption again. TFormCabLinDet is being split so that the title text comes from a TituloDatos() hook, with the prefix handling kept in one place; TFormForm overrides the same hook. So TFormConsulta should override TituloDatos instead. It returns GetRecordCaption of the first IB dataset when that is non-empty, else the base's title. PrefijoEmpresa is then unused by the title path, though it probably still serves elsewhere in the file. I should confirm that TituloDatos is declared virtual in both headers and add the declaration to TFormConsulta's header.

The test should build a report form the way the form does. It needs a parameters dataset named "Parámetros" without a source, and a data table with user name "Recursos" set as main. The field list should then show only "Recursos", each source once, with the parameters hidden when they have no source. Adding a master data band should bind it to frDSOV_RECURSO. The dataset combo should list "" and "Recursos", with the latter current.